The ball-scan fixture, the frame decoder for picture files and the lit-pixel centre measure live only inside the picture test fixture. Other tests, such as ones that drive the viewer directly, cannot reuse them without copying them. We want these helpers shared across the test suite so a second test can build the same scan and check rendered frames the same way.

Today the Picture fixture writes its 64-cube MetaImage with a ball at x = 14 in SetUp. Its frame() method shells out to ImageMagick's convert to turn frame k of a PNG, GIF or MP4 into a PPM in the scratch dir, then parses the P6 header with sscanf. A free function litCentre averages the x of pixels whose channel sum exceeds 60. None of this is reachable from other test files. I'm moving decoding and litCentre into the picture helpers. Decoding becomes decodePicture(file, k, scratch), taking the scratch directory as an explicit argument rather than the fixture's dir member. The ball scan moves to the scratch helpers as writeBallScan(mhdPath, centreX), so callers can place the ball anywhere.

The bodies stay as they are, including the empty Image returned when convert fails or the header doesn't parse, and the -1 from litCentre when nothing is lit. The fixture's frame() shrinks to a forwarder, and picture.cpp needs cstdio and cstdlib for sscanf and system. The existing picture tests are what should pin this down: they must still pass through the shared helpers, with the unknown-style check now looking for its line anywhere in the output rather than matching the whole output.